XPointer references currently resolve like selections inside the document. The document's own namespace declarations bind prefixes, the document element is the context node, and here() is available. That departs from the XPointer framework. There, only the pointer's xmlns() parts bind prefixes and evaluation starts at the root node, so a pointer such as xpointer(r/b) or one relying on a document prefix behaves wrongly. here() is also registered globally, so it leaks into every evaluation. XPointers should follow the framework, and here() should be available to XPath transforms only, so that signatures interoperate with other implementations such as xmlsec1.

Today EvaluateXPath always evaluates in XPathFrame::kDocument. The resolver first takes the document's declarations, in the first-binding-in-document-order sense, and then the pairs, and the context node is the document element. XPointer resolution goes through this same path. So a pointer like #xpointer(//p:e) succeeds by borrowing the document's binding of p, and #xpointer(r/b) starts from the wrong node. Evaluation also calls InstallHereFunction, which installs here() once, globally, via installExternalFunctionGlobal. It adds the here prefix to every resolver and rewrites here() in every expression, whatever the frame.

I plan to add a third frame, kPointer. It takes the pairs only, which are the xmlns() parts, and uses the root node as context. I also want kTransform to be the only frame that knows here(). I considered reusing kTransform for pointers, since it already has the pairs-only, root-node behaviour, but it would carry here() along. A separate frame keeps that distinction explicit. In Evaluate I null out `here` outside kTransform, add the here prefix only in that frame, and install the function locally on the QuietEnvSupport instead of globally. That lets the mutex include and the once-flag go. EvaluateXPathRaw applies RewriteHere only in the transform frame. EvaluateXPath's last parameter changes from a `here` node to a frame that defaults to kDocument. Callers that passed `here` probably need a look, and the XPointer caller has to pass kPointer. The header comments need updating to describe the three frames.

While in the header, I am also correcting SelectionKeeps. Its walk visits tree nodes and never attributes, so a trailing attribute in the node-set would never be met. It should start from the last node that is not an attribute. The doc comment has to say so.

Tests should pin down several cases. #xpointer(r/b) resolves from the root node. #xmlns(p=urn:q)xpointer(//p:e) picks the element the pointer's binding names, even where the document binds p differently. #xpointer(//p:e) fails without an xmlns() part. Existing pointer cases, such as id(), non-node-set results and element(), keep their outcomes. It is also worth checking that here() still works inside transforms, and that a node-set ending in an attribute keeps the right node.